The macro editor lets users add, remove and edit events by hand, but it cannot record them. Users want to start a recording, press keys and mouse buttons, and have those events appear as rows at the chosen place, either after the selected row or at the end. The pause before each event should be the measured time between events or a constant delay taken from the delay field, and the events should be saved when recording stops. Building a real macro by hand one row at a time is slow and error-prone.

The editor already keeps the event rows in `rows_` and mirrors them in the row list. It has helpers for showing an inserted row, a removed row and the selection, and it reads a constant delay from the delay edit through `ConstantDelay`. What it lacks is a recorder that can be fed input events, plus a way to redraw an existing row when its contents change. Recording changes existing rows. The previous row's delay grows once the next event arrives, and a held key's repeats must not become new rows. So inserting rows alone is not enough, and I need `ShowRowChanged`, which rebuilds the widget for one row. It returns early if the row is outside either `rows_` or the list.

I am keeping the input grab out of the widget. The caller hands each key or mouse event over with its timestamp. This keeps timing testable and lets a test drive the recorder directly. The timing and placement logic belongs in a separate recorder, which returns an optional change: whether a row was added or changed, and possibly another row whose delay changed. The UI simply reflects that change and then refreshes the selection. Before starting, I commit any pending delay edits and the list selection so the recorder sees the current state. I clamp the constant delay through `ConstantDelay` and write the clamped value back into the field when it differs. Starting does nothing if no macro is selected, and stopping saves only if a recording is active.

The test should pin down several things. A held key's repeat is dropped. Measured delays land on the preceding row, and the last row shows 0. The selection follows the newest row. Stopping saves the expected document. A constant delay of 99999 becomes 65535 both in the field and in the row inserted after the selected one.